The resource generator's in-memory image type is called `Picture`, which is easy to confuse with the shared picture library the generator now draws on. The type should get a clearer name. The style-bitmap writer should just write the file and leave creating folders to its caller.

Today the layer in style_paint flattens to a `resgen::Picture`, through both `Flatten` and `FlattenKeyed`. `WriteStylePicture` takes one and writes a 24-bit BMP, but it first calls `std::filesystem::create_directories` on "<out>/styles" and returns false on error. The generator is starting to use the `somnara::picture` code, for example its `PutU16` and `PutU32` little-endian helpers in place of the icon writer's own string-based `Put16` and `Put32`. A type named `Picture` beside a `picture` namespace reads badly, so I am renaming it to `PixelBuffer`. Its shape stays the same: width, height, pixels, `At` and the fill constructor.

The rename reaches every user: the JPEG writer, the quantised BMP writer, the menu arrow, the striped disc, the button strips and the icon's over-black and over-white flattening. Dropping the folder creation means something else must make "styles" before any write. That probably belongs in the generator driver, and it needs a look. A test should pin down that the output bytes are unchanged and that the styles BMPs still appear in a fresh output directory.